Autoplay suppression currently skips any user who is logged on at the console. Their hive is loaded by the system, so the wizard cannot mount its file, and autoplay stays on for exactly the person sitting at the machine. I want that user's autoplay switched off where the system holds the hive, and put back exactly as it was afterwards. That should also work if the user logs off or on during the run. A value that could not be read or was never changed must be left alone at restore, and no registry keys should ever be created.

Today `AddUser` mounts each user's hive file below HKEY_USERS\<SID>, switches the two values, and unmounts the hive. When the mount fails, which is what happens for an interactive user, the user is simply not recorded. `RestoreAll` already knows that a hive can appear below the SID because someone logged on meanwhile, and it restores there. The switch side has no such path, though, so the console user is never touched. The fix is to look first for the hive where the system keeps it. If it is there, I change it in place and record that nothing was mounted. Otherwise I mount the file as before. I'll store that as a `hive` field on the entry so that tests can see which path was taken.

The saved state per value is also muddled. There are five loose fields: `existed`, `saved`, `old`, `oldType` and `oldData`. `existed == 0` covers three different cases: the value was absent, the key could not be opened, or the read was denied. `RestoreValue` deletes on `existed == 0`. So if the key was unreadable at switch time but opens at restore, the user loses a value that was never changed. The `old` DWORD is decoded but never used for the restore, which writes `oldType`/`oldData`. I'll replace all of this with one `SavedValue` made of a state, a type and the bytes. The states are untouched, absent, present and unreadable. Only absent and present lead to any work at restore.

`SwitchValue` then returns that record. If the key is missing (`kFileNotFound` from `OpenUserKey`), nothing is done, because keys are never created. Any other open failure, or a read failure other than not-found, means unreadable and leaves the value alone. I only commit to absent or present after `WriteDword` succeeds. If the write fails, the value is still untouched and there is nothing to undo. The old code ignored the write result.

The restore has to work from where the hive is now, not where it was at switch time. A user seen in place may have logged off, so the system has unloaded the hive and the restore must mount the file. A user whose file was mounted may have logged on since, so the hive is now held by the system. The existing `IsMountedAlready` probe over the two keys probably becomes the single test both directions use. I need to check how it treats a hive whose keys both exist but are denied. `hiveLeftMounted` keeps its meaning and only ever applies to hives this program mounted.

The simulator needs matching changes. An interactive user's hive should be reachable through `OpenUserKey` below the SID, and can be neither mounted nor unmounted by the program. A `deniedKeys` fault should make `OpenUserKey` fail with access denied, so the unreadable path can be exercised. The header comments on `AddUser` and `RestoreAll`, and the class comment, should describe the in-place path.

For tests, I'll drop "Otter's hive is in use" from the multi-user test, since an interactive user is no longer skipped. A new test puts Wren at the console with a REG_BINARY `DisableAutoplay` and no `NoDriveTypeAutoRun`. It checks that the entry reports the hive as loaded by the system, that both values are switched, and that after the restore the hives equal the originals byte for byte, with the created value deleted and no hive left mounted. Then it switches again, has Wren log off before the restore, and expects the file to be mounted for the restore with the same exact result. A denied key should leave its value intact through the switch and the restore.